The host's live view shows only the source's type, machine, status and connection. It does not show the stream details that the Live Link details panel lists under the selected source: datagram counts, rejections, timecode gaps and the like. Scripts reading the JSON output cannot see them either. The host should show these values live and report them to scripts, including their totals at the end of the run.

Today FHostStatus carries bHasSource and an FHostSourceState with the panel's type, machine, status and connection fields. Nothing holds the values from the source's settings object, so no view can draw them. The Tavrix settings class keeps its counters as reflected properties under the "Stream" category. I want the status to hold them in the same generic form the details panel uses: category, property name, display name, and value as text. I will also add a JSON form, so the JSON view can emit numbers and booleans without parsing the text again. A float JSON cannot hold gets null. A vector of these records, refilled each tick, keeps the header free of any Live Link type.

The editor run has to keep the GUID that AddSource returns. It then reads the editable properties each tick and clears the list when there are no settings. The live view groups the records by category. The JSON view throttles a stats event to once a second and sends a final one at shutdown. A test should check that the values come through with their JSON kinds and that the final stats line carries the run's totals.